The dico tool loads its own private alphabet, while tokenize and locate are moving to a shared alphabet handle so that prepared resources, such as compiled grammar filters, can be reused across runs. Dico should load and hold its alphabet the same way, with the same error behaviour.

Today run_dico declares an AlphabetPtr and fills it with load_alphabet_with_mode, passing 1 in Korean mode and 0 otherwise. When that returns null it prints "Cannot open alphabet file %s" and returns 1. The tokenizer and locate are switching to SharedAlphabet through load_shared_alphabet. Locate's registry-prepared grammars are keyed by alphabet. Dico should not stay on the old owning pointer, or it will be the one tool holding an alphabet in a form the shared resources cannot take.

The switch is small: include SharedAlphabet.h, make the variable a SharedAlphabet, and call load_shared_alphabet with the same mode argument, so Korean loading is kept. The null check and message stay as they are. What I still need to check is every later use of alphabet in run_dico. Anything that called .get() or passed the AlphabetPtr by reference must now accept the shared handle or a raw const Alphabet*. A test should confirm that dico runs the same with and without an alphabet, in Korean mode, and that a missing alphabet file still returns 1 with the same message.